The batch program's start of the window program works only on Linux. On Windows, where the batch build is hueloft.com, running it with no arguments or with --view should open the window the same way it does on Linux. The window program should get the same arguments and standard streams, and the batch program should end with the window program's exit status. Windows users should not need to know there are two programs.

Today StartWindow takes this program's own path from OwnProgramPath, cuts it after the last '/', appends HUELOFT_WINDOW_PROGRAM and hands the result to RunInstead. Both OwnProgramPath and RunInstead are declared only outside _WIN32, so this path has nothing behind it on Windows. The header comment also describes the program as Linux-only. On the platform side I am giving Windows its own OwnProgramPath, using GetModuleFileNameW. I am also giving it a RunInstead that starts the other program with this program's own command line and inherited handles, waits for it, flushes our streams and exits with its status. Windows cannot replace the running process, so waiting and passing the status on is the closest match. I pass the raw command line rather than rebuilding one from argv, so that the child parses exactly what we received.

In this file the remaining problem is the folder cut. A Windows path from GetModuleFileNameW uses backslashes, and rfind('/') would find none. The program name would then lose its folder and resolve against the working directory. I am taking the last of "\\/" on Windows, since both separators are legal there, and keeping "/" elsewhere. If no separator is found, the result is npos + 1, which is 0, and the name is used bare, as before. A test should confirm that hueloft.com with --view, started from some other working directory, reaches the window program next to it and returns its exit code.